The movement plan component still depends on the traffic simulator's types header only to name the scenario's en-route switching causes, both for a trajectory unit's switch cause and for the cause passed when a route is set or switched. Because of that, anything that uses movement plans, including their tests, has to pull in the scenario type definitions. The plan should record and report the same cause values as before without depending on that header. First routes should still be marked with the scenario's "no switching" value, and en-route switches should still carry the cause they were given.

Today the movement plan header includes the traffic simulator types header. A trajectory unit's switch_cause is typed as Scenario_Components::Types::Cause_For_Enroute_Switching with a value-initialised default, and the implementation's Cause alias points at the same enum. _set_trajectory, _upgrade_trajectory_to_mm and _set_multimodal_trajectory all stamp units with Scenario_Components::Types::NO_SWITCHING. Nothing in the plan interprets the cause. It stores it per unit and hands it back, so the plan only needs the value, not the type.

I will make switch_cause a plain std::int32_t defaulting to 0 and set the Cause alias to std::int32_t. That 0 default matches what the enum's {} gave, assuming the enum's zero value is unchanged. I will drop the include and define the "no switching" value locally as 8 in Movement_Plan_Components::Types, with a comment tying it to the scenario's NO_SWITCHING. I considered forward-declaring the enum instead, but that probably only works if the enum has a fixed underlying type. It would also keep the plan tied to the scenario namespace. A plain integer removes the dependency outright. The cost is that the number 8 has to stay in step with the scenario's definition. I should check that it really is 8 there and leave a note so the two don't drift apart.

Callers that pass scenario enum values into _update_trajectory or the set functions still need a look. An unscoped enum converts to int32 silently, but a scoped one would not compile. Any code that reads switch_cause back and compares it to scenario enumerators needs the same check. The three NO_SWITCHING uses in the implementation switch to Types::NO_SWITCHING.

The road plan test can no longer name Scenario_Components::Types::GRIDLOCK or EXCESSIVE_DELAY. It gets its own constants, 0 for excessive delay and 11 for gridlock, which should match the scenario's numbering. The test should keep checking four things. Travelled units keep their experienced delay. The new units carry switch_number 1 and exactly the gridlock value passed in. A second switch at the last unit appends with switch_number 2. An update at position 6 still throws std::out_of_range.